When an Oracle query has a sub-select in its FROM list without an alias, as in SELECT * FROM (SELECT ...) or a comma-join that mixes tables and bare sub-selects, the translated PostgreSQL keeps the sub-select unnamed. PostgreSQL 15 rejects that, though Oracle accepts it. Such queries should run on PostgreSQL without hand edits. The fix has to cover plain FROM lists and FROM lists whose (+) outer-join marks are rewritten into explicit joins. Other targets, and sub-selects that already carry an alias, should produce exactly the same output as today.

Today selectBlock hands the FROM list to emitRange(from, fromEnd, out, false) in two places. One is the early path taken when no join rewriting is needed. The other is the path where the plan does not rewrite FROM. When plan.rewriteFrom is set, it emits each item's tokens itself, between JOIN keywords and ON conditions. None of these paths checks whether an item is a parenthesised query with nothing after it, so PostgreSQL gets a derived table with no alias and fails.

I want one predicate that says whether a FromItem is an unnamed sub-select. It must hold only for target_ == Target::PostgreSQL and only for items that are not ANSI joins. The item must open with "(" and ts_.opensQuery(item.begin) must be true. Its matching close paren, found by ts_.match and checked against npos, must be the item's last token, meaning match + 1 == item.end. That last test is what separates an aliased sub-select, which has tokens after the ")", from a bare one. I leave ANSI-join items out because their tokens cover the whole join clause, and the predicate's shape doesn't fit them.

For the two pass-through paths, I'll replace the single emitRange with a small helper. It walks the items, emits up to each unnamed item's end, and appends " AS korva_subN", with N taken from a counter on the Rewriter. After the loop it emits whatever is left up to fromEnd. A counter is better than one fixed name because one block can hold several bare sub-selects and nested blocks can hold more, and the names must not clash. The statement never mentioned these names, so nothing else has to change. The rewriteFrom loop already emits per item, so there I only append the name right after emitRange(item.begin, item.end, ...). The header needs the three declarations and an int counter set to zero. The FROM DUAL branch stays as it is.

Tests should cover: a single bare sub-select on PostgreSQL, which gets the alias; two bare sub-selects, which get distinct numbers; an aliased sub-select, which is left alone; the same input on Oracle or SQLite, which comes out unchanged; and a (+) outer join involving a bare sub-select, which is named and then followed by its ON clause.